After the editor window is closed and opened again, some section looks can be wrong. With the high-pass, waveshaper or low-fi stage off, the reopened editor may show that section lit as if it were on. The arpeggiator step light, the arp grid and the easy-screen filter knob may also keep their defaults instead of the current sound. This lasts until the matching parameter happens to change. Every reopened editor should show every engine-driven look as it stands right away, and adding a similar look later should not bring the problem back.

The idle passes in idleSectionLooks, idleMultiView and idleEasyScreen read values from the engine. These include the filter type, portamento and unison modes, the high-pass, waveshaper and low-fi on-switches, the shown arp LED position and the arp sequence. Each value is compared with a cached "last" member, and the look is touched only when the value differs. A steady sound therefore redraws nothing. That part is right, and I keep it.

The trouble is in open(). It resets lastFilterType, lastPortMode and lastUnisonMode to -1, but it leaves lastHighPass, lastWaveshaper, lastLowFi, lastArpLed, lastArpSeq and lastEasyFilterType alone. An opening builds its controls anew in their default looks, so those six caches still describe the previous window's controls, not the new ones. Say the high-pass was off when the editor closed. It is still off on reopen, so hp equals lastHighPass and greyLook(kLookHighPass, ...) never runs. The fresh section stays in its default look. The same stale match can skip setting the arp lights, skip marking the arp grid dirty, and skip retagging ui.easyFilterKnob between FilterVowel and FilterQ. The only place that invalidates a later-declared cache is redrawMultitViewContainer, which sets lastArpLed to -2.

The quick fix is to add the six missing members to the reset line in open(). That fixes today's bug, but the caches sit in two separate places in the class, and the next cache someone adds will likely be missed the same way. I would rather gather all nine into one nested struct, ShownLooks. Each field keeps its current sentinel default: -1 for all of them except arpLed, which stays at -2. I expect -1 is a meaningful LED position, probably "no step lit", so it cannot serve as "unknown". The editor holds one instance, shownLooks, and open() forgets everything with a single assignment, shownLooks = ShownLooks(). A new field then gets reset simply by being declared in the struct. A comment on the struct should state the contract: these hold what the idle pass last showed, and every opening forgets them at once.

The call sites change only in name: lastX becomes shownLooks.x, with the same comparisons and the same assign-then-act order. The greyLook calls still use the assignment inside the negation, so the cache is updated and the inverted on-state passed in one expression. In redrawMultitViewContainer, the arp LED reset becomes shownLooks.arpLed = -2. It should stay a single-field reset, because that path rebuilds only the arp lights, not the whole editor. The old member declarations in the header go away, both the early line with the first three and the later block under the "Caches" comment. Anything else that names the old members would then fail to compile, so those places surface on their own.

There are edge cases to keep. In idleEasyScreen the cache is updated only when ui.easyFilterKnob exists. With the knob absent the field stays stale, so the retag still happens once the knob appears, and I leave that condition as it is. The sentinels must stay out of range of real engine values. getOnOff and getSteppedValue probably never return -1, but that needs a check against those functions.

A test should close the editor with high-pass, waveshaper and low-fi off, reopen it, and confirm all three sections are greyed on the first idle pass. It should do the same with an arp sequence and LED position running, and with a vowel filter type on the easy screen, expecting the knob bound to FilterVowel. It should also confirm that a second idle pass with unchanged engine values touches no control.